The 3-D edge drawing in our controls is copied by hand across several files. The speed button paints its own flat-button ring inline, the menu window fills its raised box frame strip by strip, and the tab control hand-draws its tabs. These copies can drift apart. We want one shared look used everywhere, so that buttons, menus and tabs draw the same bevels and engraved text, and restyling happens in one place.

Today TSpeedButton::Paint defines a local lambda, ring, for the flat style. It fills the top and left lines in a light colour, stopping short of the far corners, then fills the bottom and right lines in a dark colour. For the non-flat style it calls detail::DrawButtonFrame with a bool sunken. Disabled captions go through detail::DrawEngravedText. The stdctrls helpers (Fill, Ring, DrawButtonFrame, DrawArrow, DrawEngravedText) are leaving that file, and the menu and tab code are moving to shared calls as well. The new home is probably the look header that the tab file now includes. I am adopting the shared primitives rather than keeping private copies. I replace the lambda with DrawEdgeRing and pass the same light and dark pairs for the sunken and hover cases.

The frame call now takes a TEdge value instead of a bool, so sunken maps to TEdge::Sunken or TEdge::Raised. Both the frame and the engraved text are now called without the detail:: qualifier. I still need to confirm that this file includes the header that declares them. A test should check that flat buttons draw no ring when idle, draw a shadow-then-highlight ring when sunken, and draw a highlight-then-shadow ring when hovered and enabled. It should also check that disabled captions stay engraved.